The language server recompiles a description pair and publishes diagnostics on every open, change, save and watched-file notification, one by one. When the editor sends several changes in quick succession, for example while typing or after a paste, each one triggers a full compile, even though only the last text matters. This wastes work and makes the editor lag. A burst of changes to one document should cost one compile and publish diagnostics once, reflecting the final text.

Right now `notify` calls `publish_for` directly. `opened` and `changed` do it after updating the document store. `didSave` does it for its URI. `workspace/didChangeWatchedFiles` copies every open URI into a vector and publishes each. So each of these notifications in a read triggers its own compile. A single read from the client often holds many framed messages, and the session's `feed` handles them all in one loop. Compiling after each of them is wasted effort, because only the text left after the last change matters.

My plan is to defer. A `schedule(uri)` records the URI in a `pending_` vector, without duplicates, keeping first-seen order. A public `flush()` swaps the list out and publishes each entry, and the session calls it at the end of `feed`, once the bytes at hand are handled. I prefer this to a timer or debounce: it needs no threads or clocks, and it matches what actually arrives together. A vector with a linear find is enough, since only documents named since the last flush are pending. Because nothing is compiled any more while the document map is being walked, the watched-files handler can call `schedule` straight from that loop. The defensive copy is no longer needed.

Edge cases. A document may be closed after it was scheduled. `closed` already clears its diagnostics, so `flush` must skip URIs that `docs_.find` no longer knows. The publishing used to run inside `notify`'s try block. Now it happens later, so `flush` needs its own per-URI catch and log, so that one failing pair doesn't stop the rest.

The test sends one open, then four didChange frames in a single `send_bytes`, the last with an edited value. It checks that exactly one publishDiagnostics for that URI comes back, and that it reflects the final text.